A square grid mission can be planned at a speed the drone cannot fly. Entering 55 in the speed box and generating the grid should be refused. The user should see the same out-of-range message the drone limit table gives elsewhere, and the current mission should stay unchanged. A speed right at the limit must still be accepted.

Elsewhere the drone limit table already guards the Litchi data: writing is refused and reading warns when values fall outside the limits. Generating a grid mission with Button9 probably does not check the speed box against that table yet, so an unflyable plan can end up in LitchiRecs. I want the grid builder to run its speed through the same limit check before it builds any records. If the check fails, it reports the table's own message and returns, leaving the existing mission alone. Clamping silently would hide the user's mistake, and catching it only at write time would leave a bad mission in place in the meantime.

The boundary needs care. 55 in the box comes out as 15.3 m/s in the message, outside 0 to 15 m/s. 54 converts to 15 m/s, which has to pass even with floating-point conversion error, and the first record's speed should be exactly 15. The test should pin one message and an empty mission for 55, then no message and a multi-waypoint mission at speed 15 for 54.